A best time has to read back from the best-times file exactly as it was written, to the millisecond. Today, any positive time counts as a record, however long, and a huge time could not come back unchanged from the file's text. Times beyond a fixed longest length should count for nothing, for a single level and for the whole run.

Right now, finishLevel rounds the level's time to milliseconds with toMilliseconds. The level then counts for a record when that value is above zero and the level had no debug-mode frame. The run counts when every level counted. Nothing caps the length. The best-times reader only accepts values from 1 ms up to longestRecordMilliseconds, about 31 years, so a longer record would be written and then rejected or changed on reading. I'll put one isRecordLength check, more than 0 and at most longestRecordMilliseconds, next to toMilliseconds and use it for the level. For the run, the run's sum has to pass it too. Checking only each level is not enough, because two levels that each fit can add up past the limit. The header comment on countsForRecord needs the new condition as well.

The test should pin down both edges. Two levels at 0.6 of the limit each count, but their sum at 1.2 of the limit is still reported as seconds and does not count. A single level 1 ms over the limit does not count.